Reading INI files is fast only where the reader keeps the parsed file around. Today the Windows reader alone holds the last file parsed and reparses only when that file changes. Elsewhere, reading every value of a large file probably parses the whole file once per value. I want that caching to behave the same on every system, just as the system keeps its profile files cached. Lookups, name comparison and value text must not change.

The Windows reader now carries the whole cache itself. Load turns the path into its verbatim wide form and asks GetFileAttributesExW for size and last-write time, refusing folders. Under a mutex it returns the cached IniParsedFile when the path, size and FILETIME match. Otherwise it reads and parses the file, builds buckets of sections keyed by SectionKey, and decodes values through ValueAsUtf8. Only the file access, the key and the value decoding depend on the system; the caching, the locking and the bucket lookup do not. So I'll declare in this header the four things each system's reader supplies: a stamp of the file, a full read into sections plus the text flag, a name key for hashing, and value-as-text. A shared reader then owns one cache. The other way, copying the mutex-and-shared_ptr scheme into every system's file, would let the versions drift apart.

The stamp has to be system-neutral. On Linux, volume and index can hold device and inode. On Windows they stay 0, so the shared cache must also compare the path. I'll split the FILETIME 100-nanosecond ticks into seconds and nanoseconds. A missing path, an unreadable one or a folder yields no stamp. Tests should pin several things: reading many values parses the file only once; a change in size or modification time causes a fresh parse; a folder path reads as no file. Section lookup must still match the case-folded I, S and K forms. Values from ANSI and byte-order-marked files must still come out the same as before.